The device tile's light preview is fed a generic list of controls and has to filter it down to key buttons on every rebuild. It should work directly from the device's own typed list of light buttons, so the refresh path is simpler and hard to misuse. The header's leftover forward declarations and the unused preview-layer accessor should also be cleaned up.

Right now RefreshPreview takes device_->LedControls(), a vector of CControlUI*, and compares it against layerLights_. Whenever it rebuilds, it walks the list, qobject_casts each entry to CDeviceKeyButtonUI, skips any that fail the cast, takes the host from the first button's parentWidget, and passes a separately built button vector to the layer. Every caller of that list pays for the cast, and layerLights_ keeps a different element type from what LightPreviewLayer actually gets.

I will switch to the device's LightButtons(), a vector of CDeviceKeyButtonUI*, and store layerLights_ with that same element type. Then the comparison, SetLights and the cache all use one vector. Null entries are still possible, so the host comes from the first non-null button found with std::find_if. If there is none, the function returns before any layer is created. In the header, the toolkit forward declarations are redundant because COptionUI.h is already included. PreviewLayer() goes away, but I still need to check that no test or caller uses it. A test should confirm the layer is rebuilt only when the set of lights changes, and that it moves when the host changes.